The game window's state lives in its controls, but what a control does lives elsewhere. Timers and command buttons are tied to their handlers through side tables on the window class, and front ends have to go through that class, or a dispatcher, to route clicks and firings. They also have to build widgets from a separate back-to-front list of every control. Adding or moving a control means editing several places that can drift apart. Screen readers get no names for the controls either. I want each control to carry its own behaviour and description, so that front ends and tests can treat the window as a plain form.

Today `Main` is a standalone non-copyable class that declares every control as a member, supposedly back to front. It offers `controls()`, which returns a vector of `ControlRef` variants over the seven control kinds for all controls except the track and its cars. Two static tables pair members with handlers: `timerHandlers` maps `Timer3`, `Race`, `limit` and `timer` to their `_Timer` methods, and `clickHandlers` maps the five command buttons to their `_Click` methods. `click()` and `fire()` look a control up in those tables. So the headless test harness walks `Main::timerHandlers` with member pointers, checks `button.Enabled` itself before calling `main_.click`, and calls `main_.fire`. The Qt bench hangs a renderer on a dispatcher that runs after every event the game handles.

The real problem is that a control and its behaviour are split across a header declaration, a table entry, a variant list and a front end's routing code. Nothing keeps these in step. The declaration order also has to double as the stacking order. That is why the frames sit in a block of their own, away from the controls they hold. I plan to make `Main` a form from the toolkit. Its constructor in main_form.cpp will build the controls back to front and set each timer's `onTimer` and each button's click handler directly. A front end then walks the form's controls generically and calls `button.click()` or `timer->onTimer()`, with no knowledge of `Main`. I could instead keep the tables and add accessible names to them, but that would leave the parallel bookkeeping, and the variant would still need a new alternative for every new control kind.

Once the constructor owns the order, the header can group each frame with its contents and say beside each control what it stands for. Examples: `Command5`'s `Tag` counts the bets left and is "2" before a race's first bet; `Text10` and `Text13` hold the stakes as typed; `Race` ticks every 10 ms and `limit` every 1 ms from the start. `Caption` and the deleted copy operations probably move to the form base, so I should check the base provides both and that nothing else still relies on them being on `Main`. `tabOrder()` stays, and so do `slots()` and `options()`. In main_form.cpp, I also plan to set each control's `AccessibleName`, for example "Dollars" on the "$" boxes. I will replace the one-off helpers with a `SlotLayout` table for the six car slots.

Callers have to follow. The headless harness should iterate `main_.timers()`, call `timer.onTimer()` in `fire`, and route clicks through `button.click()`. That only works if `click()` does nothing while the button is disabled, and I need to confirm it. The bench can no longer use a dispatcher renderer. It will wrap the `onTimer` of `Race` and `limit` and read `Command5.Enabled` from the model. As a result, the "closing" measurement now ends at the cut-off firing that closes betting, not at a render, and its comments should say so. The Qt headers the bench includes are renamed, and `window()` becomes `gameWindow()`.

There are edge cases. The wrapped `onTimer` must capture the old handler by value, or it will recurse. Binding handlers in the constructor means the form must not be copied or moved afterwards, since the bindings capture `this`. The back-to-front build must reproduce the old stacking exactly, especially for the start signal (green light, face, amber light) and the title panel.

Tests should pin down several things. Each of the four timers runs its own handler when fired. A click on a disabled command button runs nothing. The tab order and the stacking order match what they were. Every focusable control has an accessible name. A full race and betting round still plays the same under the virtual clock.